The function that gives the float bar's opening position takes a snap-metrics argument that it never uses. Callers, including the constructor and the tests, pass snap settings for no reason. That is misleading. The signature should take only the bar and screen sizes.

InitialBarPlace accepts a trailing SnapMetrics parameter. In the definition it is unnamed, and the declaration gives it a default of {}. The body only places the bar at screenWidth minus barWidth and halfway down, clamped at zero with std::max. Snapping plays no part in it. The FloatBar constructor passes kSnapPx anyway, and the test passes m. A reader could easily assume the opening spot depends on snap distance, and it does not. Keeping the default argument would hide the noise from some callers but not remove the false suggestion, so I am dropping the parameter entirely from both the header and the definition.

Every call site has to change with it: the constructor and the test expectation. There may be other callers in the project, so I still need to search for them, since a stale extra argument will stop compiling. Behaviour stays as it is. The test should keep pinning InitialBarPlace(100, 100, 1000, 800) to {900, 350}.